When the shell overlay (the pause screen, the volume readout, notices such as "Screenshot saved") is drawn onto the copy of the game picture, it only works by briefly swapping the copy's renderer and canvas into the graphics device, then swapping them back. Text writers keep glyph atlases tied to the device's renderer, so overlay text can end up using glyphs made for the wrong renderer. The overlay and text should be able to draw onto any given picture, the game's or the copy, without borrowing the device's state and without mixing glyphs between renderers.

Today DrawOverlayOnCopy builds the copy lazily: a presenter texture, a surface over its pixels, a software renderer and, under VANTOR_CANVAS, a canvas. Then it std::swaps renderTarget and canvas with the overlaid ones, calls overlay->Draw(*this), calls Settle, and swaps back. TextWriter::Lay asks graphics->GetRenderTarget() and CanvasToDraw(), so during the swap it draws through the copy's renderer with an atlas made for the game renderer. I want a value that pairs a renderer with an optional canvas, and the overlay's Draw takes that instead of Graphics&. Graphics gets a Target() that settles a pending canvas and returns the game picture's renderer and canvas. The copy's target is built from overlaidTarget and overlaidCanvas, followed by SDL_RenderFlush. The windowed path passes renderTarget with no canvas. I split copy creation into CreateOverlaidCopy and drop overlaidCanvas when it is not Ready, so the target falls back to the renderer alone.

TextWriter keeps its main atlas and adds more per target, found by Serves and made on demand. The writer must therefore remember faceIndex and size. Measuring uses the main atlas, because every atlas shares metrics. A test should draw overlay text on the copy and check that the game picture's pixels and atlas stay as they were.